When a user types a decimal such as 0.1 as a coefficient and the plotter reads it in single precision, the value arrives as roughly 0.10000000149. Labels for such values no longer come out as the short decimal the user typed. Instead they fall through to another exact form or none at all. Typed decimals read in single precision should still be labelled as the decimals typed, for example "0.1".

When decimals are preferred, exactForm calls shortDecimal. That function tries up to kMaxDecimalPlaces places and accepts a rounding only if agrees() holds within kRelativeAgreement, which is 1e-9 relative, with a floor of kAbsoluteAgreement. A float-rounded 0.1 is off by about 1.5e-8 relative, so that check fails. The value then drops to the rational path, which uses the same strict tolerance, so it probably finds nothing. Single precision carries about 7 significant digits, so a relative tolerance of 1e-7 fits that error.

I don't want to loosen kRelativeAgreement everywhere. The rational, radical and other recognisers rely on it to refuse near misses, and the existing ExactForm tests check exactly that. So I'll give agrees() and shortDecimal() an optional relative tolerance that defaults to the old one. Only the preferDecimals branch of exactForm will pass the looser kTypedAgreement. A short decimal of at most four places is a narrow target, so 1e-7 is unlikely to snap a genuinely different value. Values that aren't short decimals, like 1/3 and √2, still fall through to their own forms. A test should show that static_cast<float>(0.1) gives "0.1" with decimals preferred, and that the existing rows, including 1/3 and √2, are unchanged.